Today's gateway documents name rows the first configuration documents never had. Examples are an item's location, seller_id and shop_title, and per-section settings like a fixed or "now" timestamp, opening keywords, or switching a lookup off. These cannot be described today. Every answer field is treated as required, and its name is always part of what is asked for. Older documents must keep reading exactly as before, with nothing reported missing. Newer documents should be able to name these rows. The extra fields should be asked for only when a document names them.

At present an AnswerField carries an element, a default name, the Info member it fills and, optionally, a `within` XML member. JoinNames walks the whole table and joins every field with ",". Empty fields are included, so positions line up with the table. A field with `within` is prefixed "element.". There is no notion of a row that a document may leave out. Adding location or seller_id this way would make them required and would put them into the joined request of every older document.

I'll add an InDocument marker, Required or Optional, defaulting to Required so existing tables keep their meaning. An optional answer field has no default name. JoinNames skips it while its name is empty, which means the document didn't name it. Because of that skip, the separator can no longer be keyed on the index, so I'll track "first" explicitly. Required empty fields must still produce their empty slot. For section-level settings that are not answer fields, I'll add a small ExtraField template (element plus Extra member), and NoExtra for clients that have none. The section table builder then makes an "extra" group whose fields are all optional. A separate group fits better than stuffing these settings into "back": they are not answers, and older documents simply lack the group.

ConfigField needs the InDocument flag too, so that the reader leaves an absent optional element's target alone and does not report it. The reader's handling of that flag still needs a look. Tests should pin down several things. Joining a table with optional fields left empty must give the same string as before. A named optional field must appear with its separator. A required empty field must still yield an empty slot. Lastly, an older document without the extra group or the new rows must read without any missing-element report.